Today a picker's wheels can only be turned by touch. A keyboard user cannot Tab to a picker at all, cannot pick one wheel, and cannot change the selected row. Each wheel should be reachable with the keyboard focus and turnable with Up and Down. That way pickers and date pickers are usable without touch.

PickerView currently has no keyboard behaviour. It does not say it can become first responder, and it offers the default single focus stop covering its bounds. componentWidths() is non-const, so the const keyboard-focus overrides can't use it. I'll override canBecomeFirstResponder so a picker takes focus whenever user interaction is enabled. I'll report one stop per wheel, never fewer than one, and put each stop's focus rect on that wheel. keyPressed handles only Up and Down: it steps the selected row of the focused component through userSelectRow, so delegates hear about it as they would from a tap. A step that would go past the first or last row is swallowed rather than wrapped. A focus stop at or beyond numberOfComponents() returns false.

I make componentWidths() const and give it its own const data-source query, rather than calling numberOfComponents(), which probably isn't const. I expose the rect maths as a static wheelRect so the date picker can reuse it with its own widths instead of duplicating the frameInset arithmetic. An index out of range falls back to the whole rect. Tests should pin down the stop count, each wheel's rect, Down and Up moving the selection, clamping at the ends, and that other keys are ignored.